Some of the named encoded-text constants used by the new-create-table dialog read poorly. The "no password below 100" notice and the "special card" server trace should have names that match their meaning and sit well beside the other text names. Renaming them keeps the Big5 and GBK tables consistent and easier to search. Nothing should change at runtime: the same bytes are shown and traced.

Today the dialog code, its test and the two text tables use kGbkNoPasswordBelow100, kBig5NoPasswordBelow100 and kGbkServerSpecialCardTrace. They are declared through the X-macro lists that expand to inline constexpr char arrays. I want only the identifiers to change. The byte strings and the readable comments stay exactly as they are, so the text the user sees is the same, and so is the comparison in PaintPasswordBox. That comparison puts the simplified text back after a paint. I am renaming at the macro entries rather than adding aliases, so no stale name lingers beside the new one.

Every use has to move in the same step. That means ShowFor, where the traditional-or-simplified choice sets the password text and where the trace call is made. It also means PaintPasswordBox and the test TablesUpToHundredTakeNoPassword. Other references probably exist elsewhere and still need a grep, because any leftover use of an old name fails to compile. The test should keep pinning down the same behaviour. On a traditional system the Big5 text shows until the next paint. After Click and RenderWindow the GBK text returns, and the request still carries no password.